The client SDK and the server each carry their own copy of the code that reads and writes terrain height and texture blocks in the old and new world encodings. Beyond the shared conversion helpers, the copies differ in small ways, such as which length they try first and how they build bytes. A fix to one can silently miss the other, and then client and server disagree on the wire. I want one definition of how these blocks are read and written, used by both sides, with no change in the bytes sent or the blocks accepted.

In the SDK's terrain request file, LoadNode and SetTerrain rely on four local helpers. PutHeight appends a height as two bytes after HeightNewToOld when the world is old, otherwise as four little-endian bytes. PutTexture appends one byte via TextureNewToOld for an old world, otherwise two bytes. ReadHeights and ReadTextures decode an incoming block of `count` values and infer the encoding from its length: for heights, count*2 means old and count*4 means new; for textures, count means old and count*2 means new. Any other length returns false, and LoadNode turns that into LV_RC_INVALID_ARGUMENT. The server's world code has its own DecodeHeights and DecodeTextures, its own ReadLE32 and ReadLE16, and hand-written byte pushing in CommitTerrain. Only the per-value conversions come from the shared terrain_codec header, and that header sits under net/ even though it holds world rules rather than networking.

So the problem is duplication, not a bug I can point to. There are two length-sniffing decoders, and they test their cases in opposite order. There are also two ways to lay out little-endian bytes. They agree today, but nothing keeps them in step. I am moving the codec header to rules/ and giving it the block-level operations: DecodeHeights and DecodeTextures over a raw pointer, length, count and output array, plus AppendHeight and AppendTexture over a byte vector with the old/new flag. In this file the local helpers go away and their callers use those names directly. The signatures match closely, so LoadNode and the SetTerrain loop keep their structure.

I am not putting a vector-based API into the codec, even though the server works with vectors. The SDK decodes into fixed arrays, so pointer-plus-count suits both sides. The server keeps thin wrappers that size the vector to n and call lv::DecodeHeights or lv::DecodeTextures. This changes one thing on the server: a failed decode now leaves n zeros in the vector instead of an empty one. That seems harmless because callers probably reject on false, but I still need to check them. The server's LoadTerrain and CommitTerrain should use the shared ReadLE32/ReadLE16 and AppendHeight/AppendTexture with the new encoding, since the store keeps four-byte heights and two-byte textures. SetTerrain in this file still calls ReadLE16 and ReadLE32 for its explicitly tagged input, so those need to stay visible through the moved header.

On edge cases, the order in which lengths are tried only matters when two candidate lengths coincide. For heights, count*2 equals count*4 only when count is zero, and for textures count equals count*2 only then too. Either order decodes nothing in that case, so the shared decoder can pick one order and both sides keep the same accept/reject behaviour. Old-encoding values still go through HeightOldToNew and TextureOldToNew on read, and HeightNewToOld and TextureNewToOld on write, so clamping and mapping stay as they are now.

Beyond this file and the server world code, every include of net/terrain_codec.h needs updating to rules/terrain_codec.h, and the build needs the moved source in whatever target both client and server link. Other users of the old path still need a look.

Tests should pin the codec itself. Both encodings must round-trip through AppendHeight and the decoder, and likewise for textures. Bytes must come out little-endian, with old textures as one byte each. A block whose length fits neither encoding must return false. A zero-count block must be accepted. A server-side check that a committed node reloads identically would catch any byte-order slip in the new CommitTerrain path.